Screen readers announce the panel's slider rows by the slider's raw position rather than by the value the row actually shows. A user hears a bare number where a sighted user sees "60%" or "6500K". Assistive technology should read the same formatted value that appears in the row's readout. The readout text should also look and behave the same way in panel slider rows as in the other slider rows in the main window. Accessible output and the visible readout should never disagree.

Today `PanelSliderRow` builds a plain `QSlider` and a plain `QLabel` for the value, and it right-aligns that label by hand. In `showState()` it formats the value, either with `panelFormattedValue` or by falling back to `content_.valueText`, and it writes the result only to the label. The slider never learns that text. Its accessible value is therefore the integer position, and that is what a screen reader announces.

I want a slider type that can carry a text for its accessible value, so I'll use `ReadoutSlider` with `setValueText`. In `showState()` I pass it the same string the label gets, which keeps the two from drifting apart. I could set an accessible description or name on the stock `QSlider`, but that would put the value in the wrong slot and leave the numeric value still being read. The value has to replace the position. For the label, `ReadoutLabel` takes over the alignment that the row currently sets by hand, and `NativeSliderRow` moves to it as well, so both row kinds share one readout.

The header now forward-declares less and includes the two new headers. `valueLabel()` returns `ReadoutLabel*`, so any callers probably still work, since it presumably derives from `QLabel`. That is worth checking. `slider()` still returns `QSlider*`. `WheelGuard::install` keeps receiving the slider as before. A test should confirm that after a state update the slider's accessible value equals the label text in both the formatted case and the `valueText` fallback case.